The program always opens its books on this machine, DbData/vistrel.gdb under the program folder, either embedded or through the local server. A shop whose PCs share one set of books has no way to point every copy at a Firebird server on the office network. It should be possible to set that server's host, optional port and database path in the settings, and have the program connect to it at start-up. When the server can't be reached, the user should be told why, using the engine's own message, and be offered to start on this machine's database instead. The choice of server should stay in the settings for the next start.

Right now the start-up in DatabaseStartup goes only to the program folder's DbData/vistrel.gdb. Database::connectServer always attaches with "localhost:" plus the path. Nothing in the settings says where the books live. I'm adding a [데이타베이스] section with DbServer, DbHost, DbPort and DbPath, a DatabaseLocation that reads it, and a TBsf::connectServerDatabase that hands the host and port through to connectServer. The attachment name is built by ServerAttachmentName as host/port:path, with IPv6 hosts put in brackets and the port left out when it is 0.

Startup should try the server first when onServer is set. If the connect fails, it beeps and asks OfficeServerUnreachableQuestion, which names the attachment and includes the engine's message. Yes falls through to the usual local flow. No leaves the program without a database. I won't change the settings on Yes. Writing DbServer=false would quietly cut a shop off from its shared books after one network hiccup. So the next start should try the server again.

The test needs a port that nothing listens on and that doesn't depend on the network. I bind a QTcpServer on loopback port 0, take the port it gets, and close it. That gives a fast "connection refused" and not a timeout. I write the four keys and run DatabaseStartup twice, once answering No and once Yes.

Each run should produce exactly a Beep and then a Question. The question should start with the unreachable sentence and the attachment name "127.0.0.1/port:/srv/books/vistrel.gdb", and end with the offer to use this machine's database. I can't compare the engine's text exactly, so I only check that the question is clearly longer than one built with an empty engine message. On No, bsf must not be connected. On Yes, db().path() should be the local databasePath(), the host should not be 127.0.0.1, and PUSER should have its one row, which shows the normal local start-up really ran. The test disconnects after each round, and at the end ReadDatabaseLocation().onServer must still be true.